Cleaning text before it is written to the mail logs always builds a fresh copy, even though almost every line has nothing to clean. Plain text should pass through without that extra allocation and copy, and the cleaned output must stay exactly as it is today.

`TextoInofensivo` currently reserves a new `QString` and walks the input character by character to build `limpio`, even when nothing changes. Since `QString` is implicitly shared, returning `texto` itself when it is already clean costs only a reference count. The escapes it neutralises start with a control character too (ESC is below 0x20). So I check first with `std::none_of` (which needs `<algorithm>`) whether any character is below 0x20 other than tab, is 0x7F, or lies in 0x80–0x9F. I still need to confirm that the existing loop changes nothing outside that set; if it touches any other character, the shortcut would skip it and the output would change.

A test should cover several cases. Clean text, including text with tabs, should come back equal and, ideally, sharing the same data. Characters at each boundary (0x1F, 0x20, 0x7F, 0x80, 0x9F, 0xA0) should give the same result as before. An empty string should come back as it is.